The reply parser repeats the depth and attribute bounds that the XML reading already enforces, and keeps its own copies of those limits. Each bound should live in one place: the reply parser keeps only its element count. Refusals must read and trigger exactly as today.

Right now `parser_didStartElement...` counts every element and adds up attributes in `attributes_`. It refuses when `open_.size() >= kMaxDepth`, when `elements_ > kMaxElements`, or when the attribute total passes `kMaxAttributes`. Yet `kMaxDepth` and `kMaxAttributes` are just aliases for `foundation::XMLLimits`, and the XML reading probably refuses first, before the element ever reaches this callback. So I'll keep only the element check, folding the increment into it, and drop `attributes_` and the two aliased constants from the class. Element count is the one bound that belongs to replies, since 250000 is well above the roughly 100,000 of the largest friend list.

The existing shape test is what has to pin this down, so it keeps its expected texts exactly. Before relying on it, I still need to check that the XML reading emits the same "nested deeper than" and "more than … attributes" messages. I also need to check that its attribute bound is a total across the whole document and not a per-element count, because the 190,000 tiny friends row depends on a cumulative total. The "as deep as allowed" and "one deeper" rows must keep the same boundary. The test and the connection test switch to reading the limits from `XMLLimits`.